The calendar benchmarks keep running after a failure. If the generated calendar cannot be read, libical cannot parse it, or an import or removal run fails, the iteration goes on anyway. That can dereference an empty result, pass a null parse result or a null file to libical and stdio, or copy a half-finished work file into the file the removal benchmark starts from. A failure should end that benchmark cleanly with its error message and leave nothing broken behind for later benchmarks.

SkipWithError in Google Benchmark only marks the run as skipped. It does not leave the loop body or the loop itself. In BM_CalendarLibicalReadWrite, a failed ReadFile still reaches text->c_str() on an empty Result. A null calendar still goes to icalcomponent_as_ical_string. The fopen of files.work is never checked, so fputs and fclose can get a null FILE*. In the import and removal benchmarks the loop keeps timing RunOn even after it has failed.

The direct fix is to break right after each SkipWithError, and to add a check on the fopen result with its own message. I prefer break to continue: the input comes from fixed files, so a failure will most likely repeat on every iteration. Once one iteration is skipped there is nothing useful left to measure. Breaking out of the for-range loop is the pattern the library documents for this situation.

There is a follow-on problem after the import loop. The code copies files.work into files.imported unconditionally, so a failed import would hand BM_CalendarRemoveSchweiz a calendar that was never imported into. The copy should happen only when added is positive. Added then holds the last iteration's result, and the break means that is the failing value if any run failed. The counters still get set after the loop. To test this, point the benchmarks at an unreadable or unparseable calendar. Each benchmark should report skipped with its message and not crash, and files.imported should not be overwritten when the import fails.